The scripted test double for dialogs treats a null folder text as a real choice: scripting QString() hands back a null path as if the user picked it. Scripting either std::nullopt or a null text should act as a cancelled folder dialog, so tests match cancel behaviour.

Right now DialogosRoteirizados keeps its scripted folders as a deque of std::optional<QString>, and escolhePasta returns the front entry as it is. So std::nullopt is a cancel, but an optional that holds a null QString comes back as a chosen folder with a null path. That gives a test two different meanings for what is probably one intent. The production code likely treats a null path as "nothing chosen" anyway, so the double should not hand one out as a choice.

I'll keep proximaPasta's signature so existing scripts still compile. It folds the optional into a plain QString with value_or, and null becomes the single cancel marker. escolhePasta then maps isNull back to std::nullopt. An empty but non-null text is not a cancel and stays a chosen folder, as before. The unexpected-call path, which records the title in inesperados and returns std::nullopt, is a separate branch I'm not touching. A test should pin three cases: nullopt gives nullopt, QString() gives nullopt, and a real path comes back intact.